The drawing surfaces can only clear, draw box outlines and draw circle outlines, and box outlines only come in the foreground colour. The program needs filled rectangles, boxes in a chosen colour, and short text labels drawn in its pixel font. The raster surface, the SVG surface, the Qt painter surface and the tee surface should all support these. The raster output must stay pixel-exact and clip the same way as the existing shapes, so that tests comparing images keep working.

Right now the raster surface's `Line` ignores its `LineShape` argument, since `Box` is the only value. It sends on-image corners to `drawBoxInside` and everything else to `drawBoxClipped`, and both read `m_foreground` directly. Circles already take an explicit pixel value through `drawCircle`, with `pixelOf` converting a `Colour`. The clean route is to do the same for boxes. I'll add a private `drawLine` that takes the pixel value, have both `Line` overloads forward to it, and thread the value through the two box helpers. That beats a second copy of the box code for the coloured case.

A filled box is a new `FilledBox` value of the existing `LineShape` enum, not a separate method, so the interface keeps its Line(…, B/BF) shape. `drawLine` branches to a new `fillBox` before the outline fast path. `fillBox` has to return on any NaN corner, like `drawBoxClipped`. It clamps each corner's column and row with `clampedPixel` and then to zero, so infinite and off-image corners fill only the visible part of the rectangle. The header comment should say the fill covers the outline's whole pixel rectangle and is clipped the same way.

Text goes in a `Print` with an explicit colour. Each glyph comes from drawing/pixel_font.h, with its top-left pixel in the pixel that the cell's corner falls in, and cells kAdvance apart. A NaN or infinite position draws nothing. Glyph pixels still need per-pixel clipping at the edges. The SVG, tee and Qt surfaces need matching overrides. Tests should check that a fill covers both edges and the interior, that fills and text clip at the image borders, that NaN input draws nothing, that the coloured overloads use the given colour rather than the foreground, and that glyphs land in the right pixels.